On Linux and other non-Windows systems, the settings INI file is thrown out whole when any part of it is off. One broken UTF-8 byte, a stray control character, a byte-order mark or a hand-typed line without "=" makes the program rename the file and start on defaults, though the file is meant for people to read and edit. What can still be read should be kept, the file left in place, and only truly unreadable files set aside. Several related values also need saving as one step, and a list such as search history must merge with another instance's saves rather than overwrite them.

Today the INI path runs entirely through QSettings. At open, readIniFile refuses the file if any byte below 0x20 other than tab, newline or carriage return appears, if the UTF-8 does not decode cleanly, or if QSettings reports a status error. Any of these makes openFile call setAside, so the file is renamed, the store starts on defaults and the user gets a notice. Writes go one key at a time through WriteSetting into persistUnsaved. That function first runs clearAbandonedLock, a QLockFile probe with a 100 ms stale time, and then builds a fresh QSettings, sets every unsaved key and syncs.

The root trouble is that QSettings reads NUL bytes and broken UTF-8 without a complaint, and would then write the damage back for good. It cannot keep the good lines and leave the damage out, so the only defensive choice is to reject the whole file. For a file people are invited to edit, one slip then loses every setting. The single-key interface has a second problem. A caller that rewrites several related keys, probably the search history and options code, pays for a full lock-and-merge per key. It also builds its new values from its own memory, so two running instances trample each other's lists.

I will move the INI handling out of QSettings into a separate settings-file module. readSettingsFile reports Missing, Read, CannotRead or NothingReadable and salvages whatever lines parse. formatIni and replaceSettingsFile do the writing, and a SettingsFileLock waits at most kLockTimeout, ten seconds. The removed comment explains why QSettings' own lock is a poor fit: it waits out a 30-second stale time on an abandoned lock, and my workaround for that was a race-prone probe. Windows keeps QSettings because the registry is what an earlier installation filled. Each registry value is written on its own, so nothing there can be torn, and persist on Windows stays a fresh QSettings that writes the unsaved keys and checks status().

persist on the INI side creates the folder, takes the lock and rereads the file. If the file cannot be read, the save fails. If nothing in it is readable, the stored values are treated as empty. Only the keys in m_unsaved are laid over what is stored, so other instances' saves survive. UpdateSection hooks into that reread: its callback sees the stored section, overlays this run's still-unsaved keys for that section, hands the result to the caller's change and remembers the writes it returns. If the stored values were never seen, because the lock, the folder or the read failed, the change runs against this run's own values. The failure reporting that used to sit in WriteSetting moves into settle, and the notice text moves into writeFailureNotice, so both entry points share it.

Several edge cases follow from this. A memory-only store never touches the disk, and an empty batch returns before persisting. openDefaultReadOnly uses the same reader, so a viewing tool sees exactly what the program sees. A byte-order mark and a NUL on a later line now count as readable in part. UTF-16 content counts as unreadable and is still set aside. The header loses its QSettings include, and the constructor takes only the location. The SettingsStore interface gains WriteSettings and UpdateSection, and the test MemorySettingsStore has to implement both and count steps. Existing callers of WriteSetting probably keep working through a single-key wrapper, but that needs a look.

The tests should pin down four things. Partly readable files keep their readable values, stay byte-for-byte in place with no aside copy, and a later write keeps those values. Binary, NUL-in-line, unclosed-section and UTF-16 files are still set aside. A write cut short, simulated with RLIMIT_FSIZE to act like a full disk, is reported once and saved on a later success. Finally, a section update merges with what another instance stored in the meantime.